The file-type descriptions in open and save dialogs, such as "All Files (*.*)", always appear in English, even after the user picks another interface language. They should follow the chosen language like the rest of the interface, so that a Polish user sees Polish filter names.

NameFilters builds each Qt filter entry by putting the FileFilter description, taken verbatim from the std::string, before its patterns in parentheses, with semicolons turned into spaces. Nothing here looks the description up in the language file, so the English text always reaches the dialog. The descriptions already serve as fixed English keys, so I can pass each one through UiText under a "Dialog.Files" section and keep the pattern part untouched. That section is shared with the thumb window's bitmap save dialog, so "Bitmap Files (*.BMP)" and "All Files (*.*)" need only one translation each.

I trim the description before the lookup, because stray spaces would make the key miss its entry. That also drops stray spaces from the text shown. A test should choose Polish, build filters through NameFilters, and check that the translated description appears while the pattern suffix stays the same. The Polish file then needs entries for every filter description the callers use.